When a binary data file (SDKU or catalogue type) is not produced in a round, the register map is still rewritten. That happens when the report reply is empty or the staged save fails. The earlier data file then stays in place with a map built from the new replies, so the pair no longer matches. The map should change only when its data file does, so a kept data file keeps the map that describes it.

BuildDataFile calls WriteSDKUFile and then WriteRegisterMap unconditionally for type 1. For catalogue types it likewise calls WriteCatalogueFile and then WriteCatalogueRegisterMap. WriteSDKUFile can return early when report.Text is empty, and the comment there says the earlier file stays. SaveStaged can also fail, and it only logs " Файл данных не записан: " plus the path. Either way the map writer still runs and describes replies that never reached the data file.

The smallest fix is to have the binary writers report whether they staged a new file and to write the map only on success. SaveStaged returns its saved flag. WriteSDKUFile returns false on the empty report and otherwise returns SaveStaged's result. WriteCatalogueFile returns SaveStaged's result too. I keep WriteTextFile void because it has no map. I don't move the map write inside the data writers, because the header presents them as separate writers of single files that BuildDataFile picks by DataFileType, and the maps already throw on a failed save. The out-of-range throw in WriteCatalogueFile stays a throw, so the map is skipped there as before. I also update the header comment to say the map follows only a freshly written data file. Separately, I tidy the includes for TextLines now living under platform.

A test should cover the SDKU type with an empty report reply, and then a failing atomic save. In both cases the map file must stay unchanged from an earlier round, and after the failing save the error must still be logged. The matching catalogue case with a failing save should also keep the old map. When the save succeeds, both files must be rewritten.